A motor power that sits exactly on a default-efficiency band edge, such as 40 HP, gets the next band's efficiency once it has passed through single-precision storage or a kW round trip and lands a hair above the edge. An edge should stay an edge, so the value shown to the user decides the band.

DefaultMotorEfficiency compares motorPowerHp against band limits with <=, for example <= 5 and <= 15. A power entered in kW and converted with KwToHp, or stored as a float and widened again, does not come back as the exact decimal. 40 HP goes to 29.84 kW in single precision and returns as about 40.0000002 HP. That fails the 40 HP comparison, so the motor gets the next band's efficiency. I plan to round to the two decimals the value is shown with (as PowerAsShown) before the comparisons. Non-finite input passes through unchanged. Widening the edges by an epsilon would be an ad hoc fix, and it would not help the record code. That code converts MotorKW back to MHP, and 900 HP can come back as 900.00006, which matches the next larger drive. So the same rounding goes in Update_Record_System and Transfer_Record_To_System too.

Tests go in motorEfficiency_data. For each edge (5, 15, 40, 100, 200), one row feeds a value that went HpToKw, then float, then KwToHp. Another row feeds std::nextafter of the float edge. Both rows must expect the lower band's efficiency. This needs <cmath>.